On the order ticket and the position and pending-order editors, a stop loss, take profit, trailing stop, volume or price field can hold text that does not read as a number. The sheet still sends, and an unreadable stop can go out as null and remove the stop. Any such field should block sending and show which field is wrong.

Right now the problem line on the sheet shows only the request's own `problem()`. A field whose text fails `readStrict` just reads as "no value", so the sheet cannot tell an empty field from a mistyped one. For the position editor, sending null clears the stop. I want each sheet to report the first field that has text but does not parse. Fields not shown here are `TicketRequestState`-side. The base covers stop loss and take profit, and each model adds its own fields in front of it or behind it. The take profit check is skipped while the ladder has rows entered, because the ladder replaces the typed take profit.

That means the ladder's `rowsChanged` has to emit `stateChanged`. Otherwise the problem line goes stale when rows come or go. The save and submit guards and the enabled flags must also refuse while any such problem exists. Tests should cover: an empty field is fine; garbage in a field blocks sending with "Stop loss is not a number." and the like; garbage in take profit is ignored once the ladder has rows.